When someone works in a fiscal year that is not the calendar's current year, the dates the program proposes still come from today. A new journal header's retained date, the "from/to" period in the date-range selection dialog, and the period fields on the annex creation screen all start at today's date. Those dates fall outside the year being worked, and the user has to correct them by hand. When today lies outside the fiscal year, the proposals should fall inside it. When the year is blank or unreadable, today's behaviour should stay.

Today most proposed dates come from QDate::currentDate(). The journal rules stamp DATERETENUE with it. TFrmSelDateDuAu's showEvent sets both bounds to it, and the annex creation window builds its two QDateEdit fields with it. Only dateInFiscalYear in the date line edit looks at EXERCICE, and it has its own inline rule: today if the year is unparsable, not positive or equal to the current year, otherwise January 1st. So the screens disagree, and most of them ignore the fiscal year.

I want one small shared helper so every caller applies the same rule. The entry date is today when today lies inside the exercice, otherwise that year's December 31st. That holds for a past year and also for a future one like 2027. The proposed period is today to today inside the year, otherwise the whole year from January 1st to December 31st. When the exercice is empty or not a positive number, both fall back to today. I'll make "today" a parameter with a current-date default, so the rule can be tested deterministically. dateInFiscalYear then just picks the row's EXERCICE, or the scope's, and delegates. Its result for a year other than the current one moves from January 1st to December 31st. The dialog needs the exercice available as m_exercice, and the annex window takes it from dm.activeCompany.exercice.

Tests should pin the rule with a table of cases. One is today inside 2024. Another is 2024 seen from 2026, and another 2027 seen from 2026. The last two use an empty year and "ABCD", each checked for the entry date and for both period bounds. The existing header-numbering test, which expected today, should now expect 2018-12-31, since the journal's year is over.